The back-propagation test that is meant to check the AVX2 teaching pass does not really check it. On a processor without AVX2 it quietly runs the two-lane pass and still passes under the AVX2 name. If teaching throws while AVX2 is turned off, the switch stays off for every later test. Separately, when the transfer overflows partway through a group of neurons computed together, the neurons before the faulting one lose their new outputs, which the one-by-one pass keeps. Each pass should be tested and reported on its own, with AVX2 shown as skipped where the processor lacks it. The switch should always be restored, and after a fault the earlier neurons should hold their new outputs.

Today one test, TeachingTakesTheStepsOfTheNeuronObjects, loops over three ways: logistic on the widest lanes, logistic on two lanes, and an own transfer. For each it sets TNeuralNetBP::AllowAvx2, calls Teach, and sets the flag back to true. Two things are wrong with that. The "widest lanes" way only allows AVX2 and never asks whether it ran, so without AVX2 it repeats the two-lane check under a misleading name. And the flag is set back by a plain assignment after Teach, so an exception or a fatal assertion in between leaves AVX2 off for whatever runs next.

I am going to pull the body out into a helper, ExpectTeachingTakesTheObjectsSteps(bool steep), and give each way its own TEST. The four-lane test calls TNeuralNetBP::TeachesWithAvx2() and uses GTEST_SKIP when it is false, so the report shows plainly that nothing was checked. The two-lane test holds a small RAII guard, Avx2Allowed, that turns the flag off in its constructor and back on in its destructor, so unwinding restores it. The label in the failure message comes from TeachesWithAvx2() too, so it names the pass that actually ran. I could keep one test and push a skip message into the loop, but then one missing feature would skip or mask the other two ways. Separate tests report separately.

TeachesWithAvx2() has to exist on the class, and Teach should use the same function, so the test and the code agree on which pass runs. Because tests now write AllowAvx2 through a guard while teaching reads it, I am making it a std::atomic<bool> and reading it relaxed. This is probably only defensive, but it gives the read a defined meaning. While I am in the AVX2 entry point, I also want gnu::flatten on TeachPatternLogisticAvx2. Lanes passed by value from AVX2-built code into default-built code land in different registers, and GCC only notes that under -Wpsabi. The comments in the lanes and exp headers should say this, and that lanes and scalars agree only with -ffp-contract=off.

The second fix is in TeachPatternFlat. The kernel fills a temporary y and stores it only after the lane loop. When Transfer throws on lane l, the earlier lanes' outputs are dropped, while the neuron-object pass would already have written them. I am going to write each slow-path result straight into out, and store the fast-path result directly. The slow loop still stops at j + l < f.Size[a], so a padding neuron is never passed to Transfer and never gets an output written for it by that loop. The fast path stores whole lanes as before.

The overflow test puts the fault in neuron 0 today, so no neuron comes before it and the lost-output case is never hit. I will move the 500 weights to neuron 1 and set neuron 0's Output to -1 before teaching. After the throw I expect 0.5, which is probably the logistic of a zero sum, since Rebuild presumably leaves its weights at zero; I still need to check that. The test already runs with 4 and 3 inputs, and the epoch count must still be zero.

The step-equality tests should still pin every weight, last change, output and delta against the stepped objects on all five shapes, and keep the transfer-call count for the own-transfer way. Together with the overflow test, that covers both lane widths and a fault in the middle of a lane group.